Publishing an address list to the web, checking an account's balance, accepting the account setup and the start-up balance check now keep running after the click that starts them. The tests for the web-list publishing window still read the dialog requests and the platform traffic right after clicking Publicar. So they check before the publication has finished, or even started, and they fail or pass by chance. The tests should wait until the publication has run to its end, including its final message box, before they assert anything. This holds for the success, failure and validation paths alike.

Each test in this file builds a frmSubirListaWeb and sets what it needs of the group, the tag and the account combo. It clicks cmdPublicar and at once compares m_e->dialogos.messages and the simulator's requests. That only worked while the click handler ran the whole publication synchronously. Now the work goes on past the click as a routine. The related tests elsewhere already wait on RutinaEnCurso::enCurso(), from shell/Rutinas.h, after the clicks that start account checks and the start-up balance check. This file needs the same wait after every cmdPublicar click.

The same QVERIFY(QTest::qWaitFor(...)) would otherwise appear five times, so I am putting a small helper in an anonymous namespace, publicada(), with a comment saying the publication goes on to its end and its box. The other test files write the wait inline or in a helper such as pulsar(), with a 30000 ms limit except one cleanup that allows 60000 ms. I keep that same limit here so a hung routine fails the test instead of blocking it. QVERIFY inside a void helper only returns from the helper, not from the test. If the wait fails, QtTest still records the failure, but the calling test carries on to its comparisons. That is acceptable, since those comparisons would fail anyway. Calling publicada() through QVERIFY_THROWS or checking QTest::currentTestFailed() is not worth it here.

The wait goes right after the click in every case, the early validation exits too. The empty-name check and the missing-account check may still finish synchronously. But waiting for a routine that is not running returns at once, so it costs nothing and keeps the tests correct if those checks move into the routine later. In the test that counts timer ticks while waiting, the wait has to come before tic.stop(). Then ticsEnEspera > 1 still shows that the event loop kept turning during the publication. The tests should pin down one final message box with the right text, icon and title. In the no-account case, they should pin down that no platform request was sent.